Opening a file through the virtual file system takes only a path, so the file system cannot tell what the caller wants the bytes for. Every open should state what kind of content is being read (a picture, font, script or document). Then each caller's intent is explicit and the file system can act on it.

Today CVFS::Open accepts a path and nothing else. Callers read pictures, fonts, scripts and plain documents through the same entry point, and nothing records which is which. I am having Open take an EContentKind alongside the path. I am making it a required argument rather than a defaulted one, because a default would let old call sites compile silently and the file system would never learn the real kind. The cost is touching every caller, which is the point.

In this OSK writer test, the keyboard folder mixes a config, a font, a bitmap, button images and wav files. They all go through one loop, so I tag the open as Picture, matching the OSK existence check elsewhere. That is probably a coarse choice and worth a look later. The test itself should still pin down the same things: every listed path opens, each has a non-zero size, and each closes cleanly. The kind argument must not change whether a file is found.